The refusal test that feeds faulty groove and drum-set files to the loader has grown into a long table, and several rows exercise the same kind of fault as a neighbouring row. It is slower to read and maintain than it needs to be. I want the table trimmed to one representative row per kind of fault. Every refusal reason must stay covered, and the test must still check that the groove keeps its state after each refusal.

Right now the table runs every entry through the loader and expects a reason back and an unchanged groove. Some rows look like repeats of each other. "empty file" and "not a property list" both hit input that is not a parseable property list. "string entry", "real entry" and "nested array" each put a non-integer value into the array. The "drum set" row loads an eleven-integer array as a groove, which is a wrong-length array just like "one entry short". "set: not a property list" repeats the unparseable-input case on the drum-set path, which already has its own rows for a wrong count, a non-integer entry and an out-of-range kit.

So I keep one row per kind of fault. I keep "not a property list", "string entry" and "one entry short", and I drop the rows that are probably handled by the same branch. I am not merging rows into broader inputs, because each row should still fail for one clear reason. The boundary rows stay as they are: above and below 32 bits, the value that wraps to -1, the product overflow, and the size over 1 MiB. Each of these probes a separate limit.

The trimming is only a guess from the row names. I still need to check in the parser that empty input really takes the same path as text that is not a plist, and that real and nested-array entries are refused by the same check as a string entry. If either one has its own branch, that row stays. This pass belongs with the same consolidation in the CLI and MIDI export tests.